On screens running at 150 % or 200 % display scaling, the mixer's skin looks blurry. Buttons, slider thumbs and tracks, image labels, the window icon and the About box icon are all drawn by blowing up the single-size artwork. Higher-resolution versions of most skin images are now available at twice the size. On dense screens the program should draw those, keeping every control at its current layout size. At 100 % scaling, and for images without a high-resolution version, it should look exactly as it does today.

Right now every skin image comes from LoadResourceImage as one QPixmap read from ":/skin/<number>.png". Its pixel size doubles as its layout size. On a device with a pixel ratio above 1, Qt scales that pixmap up. CImageButton and CSkinLabel turn on SmoothPixmapTransform, so their images come out soft. The slider draws its thumb unscaled. It stretches its track in three pieces, cutting the source rectangles in image pixels. The window icon and the About icon are built from the same 1x picture.

I want a small pair type that holds a normal and a dense pixmap. It keeps the 1x size as the layout size and hands out the dense one only when the device ratio is above 1 and a dense one exists. The alternative is a single pixmap with setDevicePixelRatio. That loses the 1x image for ordinary screens, and callers need both anyway: the icon gets both added to QIcon, and masking has to be done per density. A shared DrawSkinPixmap draws into a logical target rectangle, so the smooth-transform hints in the button and the label can go. The slider's DrawStretched is the trickiest caller. It has to pick the picture once, then cut its sources at layout pixels times the picture's ratio and place them at logical targets. Otherwise the 2x image would be cropped to its top-left quarter. LoadMasked masks both densities by colour.

Edge cases: the large page backgrounds have no @2x file, so their dense image is null and they fall back to 1x. PaintTiled keeps taking a QPixmap; its comment should say a 1x background repeats pixels on a dense device. An id with no image at all stays null, so the existing fallback fills still apply. The About dialog should scale down from the densest picture to 32 logical pixels at the widget's ratio. Tests should pin down that For(1.0) returns the normal image, For(2.0) returns the dense one when it exists and the normal one when it does not, and that size() always reports the 1x size.